Two of our benchmark programs, the normalize/peak one and the file-loudness one, each build the same 44-byte header for a 48 kHz, stereo, 16-bit PCM WAV file by hand, byte by byte, with a local little-endian helper. The copies can drift apart, and any fix or new benchmark means pasting the same code again. The benchmarks should share one definition of this source-file header, and the files they write should not change.

Right now each write_source opens with a private put_le helper and a run of calls that fill a vector with RIFF, the size 36 + DATA_BYTES, WAVE, a 16-byte fmt chunk (PCM format 1, 2 channels, 48000 Hz, byte rate 48000 * 4, block align 4, 16 bits), then data and the data length, and writes all of it before the sample loop. The loudness benchmark has the same block word for word. Only the noise generators that follow differ, so the header code is just duplication. I'll move it into a small shared bench header that both files include, wav_header_48k.hpp, with kestrune::bench::write_wav_header taking the stream and the 32-bit data length. Passing the length rather than reading DATA_BYTES keeps the helper usable by benchmarks of any size. The callers keep their own cast, so the RIFF size has to be computed inside the helper as 36 plus that value.

Edge cases: DATA_BYTES is 1 << 30, so 36 + DATA_BYTES still fits in 32 bits, but the helper's arithmetic should not wrap for values near the limit without anyone noticing. It must write exactly the same bytes in the same order as today. The benchmarks then produce identical files and their ffmpeg comparisons stay valid. After this, put_le and possibly the vector include are unused in both files, so I should check whether anything else in them still needs <vector> (the sample block does). A quick test should write a header for a small length and compare it byte for byte with the hand-built version.